Notes a coach types into a meeting before its note is known are held only in memory on the screen. A read later has to find the note before they reach the outbox. If the app quits or the screen is left first, that typing can be lost. Such notes should be kept on disk and in the outbox from the first keystroke, the same as other edits, and later moved to the meeting's note once it is found. When the meeting has no note, the notes should be set aside and the coach told.

Today the saveRawNotes overload takes a QString noteId, so the outbox can only hold notes under a known note id. The meeting screen works around this. It keeps a m_typedUnheld flag and runs a holdUntilRead loop on backoff, and editUnseen hands the text over once a read names the note. Until then nothing is on disk. I'll let saveRawNotes take an optional note id. Without one, the text is held under a new outbox kind keyed by meeting id, and the outbox persists it like any other edit.

The hard part is the handover. readNote's handling of a read goes into a noteRead helper. fetchEdit calls the same helper when the outbox reads the unread-notes kind, so both reads go through noteFound or noNote. Several edge cases need tests. A found note with a different non-empty text is a conflict. An already-held text for the note stays, and the meeting's differing text is set aside with the coach told. A missing note or meeting also sets the text aside. The unreadNotes kind needs an entry in the kind-name table, and the screen has to look up held text by key instead of by note id.